When an ODP presentation contains a table, cells that have no style of their own render unfilled. This happens even when their row declares a default cell style through table:default-cell-style-name. Slides exported by LibreOffice and similar tools rely on this fallback for cell backgrounds, so whole rows come out white instead of coloured. A cell with no style of its own should take its row's default cell style. Cells that do name a style should keep using it. Column widths, row heights and merged cells spanning columns should keep rendering correctly alongside this.

In OdpShapeReader::readTable, each table:table-cell resolves its style chain straight from its own table:style-name through _styles.chain("table-cell", …). When that attribute is missing, the chain is built from an empty name. The cell's fill then comes back empty, and the fallback to fo:background-color in table-cell-properties finds nothing either. The row element's table:default-cell-style-name is never read, and that is the cause. ODF intends it as the style for any cell in the row that does not name its own.

The fix I want is small. I read the cell's style-name first, and only if it is empty do I fall back to the row's default-cell-style-name, then build the chain from whichever one I got. An explicit cell style must still win, because the default is only a fallback. I considered merging the two chains instead. ODF treats the default as a replacement rather than a parent, though, so a plain substitution fits the spec and leaves the existing fill and background-color handling alone. A table's column default cell style could in principle apply too. I'm leaving that out for now and will probably look at it separately.

The test should build a slide with a two-column table whose column style gives fixed widths and whose row style gives fixed heights. The first row defaults to a green cell style, its first cell names no style, and its second cell names a blue style. The second row holds one cell spanning both columns with the blue style, followed by a covered cell. I'll sample inside the unstyled first cell and expect green from the row default, and sample the explicitly styled cell and expect blue. A point in the merged cell's area should come out blue, and a point to the right of the frame should stay white. That pins both the fallback and its precedence.